The `StringSetRecord` field named `slots` holds a reference to the on-disk table of slot entries. Inside `StringSetView` it sits right beside the `slots_` span, which is the actual loaded array, so the two are easy to confuse. Give the record field a name that plainly says it is a table reference, without changing the layout or any behaviour.

`WriteStringSet` builds a vector of uint32 slots. Each entry is an entry offset plus one within the text, or 0 for an empty slot. It writes that vector through `writer.Array` and stores the returned `IndexRef` in `record.slots`. `StringSetView`'s constructor then resolves the ref with `bytes.Array<uint32_t>(record.slots)` into its member `slots_`. So "slots" names three things: a local vector, an `IndexRef`, and a span. Renaming the record field to `slot_table` separates the persisted reference from the in-memory views. The member `slots_` keeps its name because it really is the slot array.

This is a rename only. The field's type, its position in the struct, and the text, lengths and count fields are untouched, so the serialized form should not change. The struct declaration in the header changes along with it. Any other users of `StringSetRecord::slots`, such as tests or other writers and readers, probably need the same update, so I'll grep for them. A round-trip write-then-view test that checks membership still covers this.